Numeric work such as plot sampling and the statistics fields runs several times slower when it follows drawing, because drawing leaves the vector registers in a slow state. The fix for this is currently spread through the model and shell code. It should sit only where the slow state is caused, and benchmarks should still measure realistic speed.

Today `computeFunctionPlot` calls `clearUpperVectorRegisters()` on entry, with a comment that the pass has just filled its image. The `Shell` refresh functions for statistics, quantile and function values each call it too. So does `setFieldText` after the view may have drawn. The cause is that filling an image, probably with wider vector instructions, leaves the upper register halves dirty, and the plain-SSE numeric code after it then pays a transition penalty. Clearing inside computation code couples pure maths to drawing and has to be remembered at every entry point.

I'll clear once in `renderGraphImage`, right after `newGraphImage`, because that is where the image fill happens. Then I'll drop the calls from `computeFunctionPlot` and `Shell`. The shell paths still need cover, so `main` switches to a `QApplication` subclass that probably clears before each event it dispatches. I still need to check that nothing draws between that point and the numeric work. The benchmark has no event loop, so it should clear once after setting up `ShellAtSet` and before the timing loop. Plot results should stay identical. The benchmark numbers for the shell commands and plots are what should confirm that the slowdown is gone.